The application object still carries locks and maps for subsystems that have not been built: task jobs, duplicate scans, playback, subtitles, merges, model packages and central sync. Its header also pulls the full database header into every handler. The data directory is resolved twice, once when the service is created and again inside app start-up, so the two could disagree. I want the data directory and its derived locations resolved once at process start and passed in. An empty data directory should be refused. The object should hold only what exists today, and the thumbnails folder should be private to the owner.

Right now `App` holds `dataDir` and `thumbsDir` as loose strings and a `store::DbPtr`, which forces the header to include `store/db.hpp`. It also declares a block of mutexes and `CancelFunc` maps for scan status, task runtimes, duplicate scans, playback, subtitles, merges, model packages and the central sync link. None of those subsystems exists yet, and the hook bodies in the subsystem hooks file are empty stubs that hold only comments about future calls. So every handler that includes the app header pays for `<mutex>`, `<functional>`, `core/context.hpp` and the database header, in exchange for fields nobody reads.

The path handling is the real cause of trouble. `Service::NewService` calls `resolveDataDir()` and joins "thumbnails" to build the paths the HTTP server sees. Later `initApp` calls `resolveDataDir()` again and rebuilds the thumbnails and "library.db" paths on its own. If the environment or working directory shifts between the two calls, the server and the app disagree. Every caller also has to know the join rules. I'd rather resolve once in the process entry point and hand a single paths value to `NewService`, `initApp` and `newApp`. `App` then stores that value as `paths`. Start-up reads `paths.thumbnails`, `paths.database` and `paths.root`. `info.dataDir` is taken from `paths.root`, so the reported directory matches the one in use.

For the database member I'll forward-declare `store::Db` and hold a `std::shared_ptr<store::Db>`. Keeping `DbPtr` would drag the header back in. Since `app.db = *db` still compiles from the `openDatabase` result, `DbPtr` is probably that same shared pointer type, but I should confirm it. `app.cpp` then includes `store/db.hpp` itself. I'm dropping the subsystem fields instead of keeping them as placeholders. Each subsystem will add its own object by pointer when it lands, so its lock lives with its state rather than in a shared list. The hook stubs shed their comments, and the ordering rule moves to the hooks header.

There are some edge cases. An empty paths value must fail early with "data dir is empty", both in `NewService` and in `initApp`, because `initApp` can be called directly through `newApp`. The thumbnails folder moves from 0755 to 0700, and the desktop log setup takes the paths value and does nothing for blank paths. `close()` must stay safe on an object `initApp` never finished. The comment now speaks of stopping subsystems' work generically, and the `failClosed` path still closes the database on errors after it opens.

Beyond that, `accounts::resolveCenterNodeID` now receives the paths value instead of a string, so its signature has to change. `SetupDesktopFileLogging` and the removed `DesktopLogPath` need updating, along with whatever entry point called `resolveDataDir()` and `DesktopLogPath`. Any handler reading `app.dataDir` or `app.thumbsDir` needs a look and a switch to `app.paths`. The `core/library_paths.hpp` include goes away from the service file, and the app file uses `core/fs_paths.hpp` instead.

A test should cover a few things. `initApp` and `NewService` should both reject empty paths with that message. The thumbnails folder should be created at `paths.thumbnails` with mode 0700, and the database should open at `paths.database`. After success, `app.info.dataDir` should equal `paths.root` and `app.paths` should equal the input. A schema failure after open should leave the database closed, and `close()` on a fresh `App` should not crash.